In the tests, the five-second fallback that OnModal schedules outlives the test that scheduled it. If a test finishes quickly, that leftover timer can fire during a later test and close that test's dialog. The result is flaky, order-dependent failures. Each test's modal timers should end with that test.

Right now OnModal schedules two context-free QTimer::singleShot calls. One runs `answer` on the active modal widget after `delayMs`. The other closes any modal still open after 5000 ms. Neither has a context object, so they can't be cancelled. When a test answers its dialog at once and moves on, the fallback stays pending. Five seconds later it closes whatever modal is active, and that may belong to an unrelated test. The delayed answer can leak across tests in the same way.

I'll give both timers a shared context QObject, created lazily through a function-local static pointer. Deleting that object drops every pending single-shot timer tied to it, which gives me one cheap reset point. Tracking individual QTimer instances would mean more bookkeeping for no gain. The reset needs to be an inline function the test main can call after each test. That main probably needs updating to call it, and I still need to check where it runs tests. A test should verify that a fallback scheduled in one test never fires after the reset: open a dialog in the next test and confirm it isn't closed early.